In this header, the access specifiers (public, private) inside classes are indented two spaces. That differs from the flush-with-the-class style wanted across the project. The mismatch makes formatting checks noisy and creates churn whenever someone reformats. The header should follow the project's layout. Nothing about how the code behaves should change.

Right now IGameRecorder, TRandom and TEngine each put their public: and private: labels two spaces in from the class keyword. Members are indented four spaces. The style I'm aligning to puts access labels at the same column as the class itself, with members still four spaces in. So the fix is to outdent every public: and private: in this header to column zero. Member indentation stays as it is. I could instead reconfigure the formatter to accept the old offset, but the goal is for this file to match the convention, not to bend the convention to the file. Other headers probably have the same offset and would need the same treatment, but that still needs a look.

The Fields member in TEngine also gets its trailing comment moved one column left. That puts it one column off from the comments on Container and Pool, so I should check that line against the formatter's actual output rather than leave it misaligned. Everything here is whitespace: no declarations, signatures or semantics move. A check only needs to confirm that the project still builds unchanged and that a formatting check over this file comes back clean.